The stop-guiding button redoes all of its work on every sync, including its palette fill, its symbol and its tooltip, even when nothing has changed. Since sync runs on every model update, this causes needless repainting and relayout. It should only update what actually changed, while still looking right the first time.

Right now StopButton::sync sets red_ from model_->isEnabled(ControlKind::stopGuiding), calls setEnabled, and sets the tooltip. It then goes on unconditionally to rebuild the palette for the Active, Inactive and Disabled groups and to redo the symbol. Most syncs leave the enabled state unchanged, so all of that is wasted. I'll compute the new colour and tooltip into locals first. setEnabled stays as a plain call, and setToolTip only runs when the text differs from toolTip(). Then I return early if the colour is the same as last time.

The early return can't rely on red_ alone. red_ starts out false, and if the first sync also sees false, the grey fill and symbol would never be set up. So I'll add a painted_ flag in the header that records whether the fill was applied at least once. A test should check three cases: the first sync with the button disabled paints grey; flipping the enabled state repaints; and a repeated sync with the same state keeps the palette but still updates a changed disabled-reason tooltip.